Pressing F1 in the print dialog does nothing today. Users expect F1 to bring up the help topic for this dialog, as it does elsewhere in the application, so they can look up what the print options mean without leaving the dialog.

At present TlyrPrintDialog intercepts only one thing, in its eventFilter: focus-in on PageNumbersE, which calls PageNumbersEEnter. Every key press goes straight to the ui::Form base, so F1 reaches nothing dialog-specific. The help machinery already exists as lyrResources().Help(topic). I can call it with a topic string that names the dialog. I prefer to override keyPressEvent rather than grow eventFilter. The filter is tied to a single watched widget. Catching F1 at the form level covers the key no matter which child has focus, as long as that child does not consume it first. Child widgets that do swallow F1 probably need a check.

On F1 I request help and return without forwarding the event. Every other key still goes to ui::Form::keyPressEvent, so normal dialog handling (Escape, Enter) keeps working. The header needs the override declared next to eventFilter, and the source needs QKeyEvent included. If no help viewer is set up, nothing appears, and that is fine. A test should send F1 and check that Help receives "TlyrPrintDialog". It should also check that some other key still reaches the base handler.